A login token that a peer gets stays valid until the agent restarts or until enough newer logins push it out of the capped set. A control that has finished its haul cannot give its token back, and a token that nobody uses any more stays valid indefinitely. Tokens should end when their holder logs out. They should also end once they have gone unused for a configurable idle period, 24 hours by default, where every successful check of a token counts as a use.

Today QXLAgentLogins keeps a map from token to a pair of insertion order and peer key. holds() only checks that the token exists and that the peer key is non-empty and equal. The only way a token ends is the eviction in login(): once maxTokens are held, the entry with the lowest order goes. Nothing tracks time, and nothing lets a holder end its own token.

I'll replace the pair with a small Held struct so the code reads by name: order, key, and a lastUsed time from steady_clock. I use steady_clock rather than the system clock so that changing the wall clock cannot end or extend tokens. The idle limit becomes a constructor parameter that defaults to 24 hours, which lets tests pass a short limit. holds() stays const for its callers, so I make the map mutable. On a matching check it either erases a token whose idle time is strictly greater than the limit and returns false, or it refreshes lastUsed. Expired tokens are therefore removed only when someone checks them. Until then they still count toward the cap, and eviction still picks the lowest order rather than the least recently used entry. logout() takes the same token, key and empty-key checks as holds(), so a peer can only end a token that was given to its own key.

The control side has to call this when it is done, at the end of prepareAndProcess and in the destructor. Tests should pin down several cases: a token expires after a short limit, and each check refreshes it. A logout with the wrong or an empty key fails and the token stays. After a logout, holds() is false. Eviction order is unchanged.